The purchase-request windows each carry their own private copies of the same small routines. These build a query on "Data_Base" from a statement, lay out a window's named query, read a possibly Null value as a number, read an edit field's trimmed text as a number or test it for emptiness, and move the focus to a field now or after an exit handler ends. The copies are drifting apart in signature and wording. One shared, documented set in the common library is wanted, so every window behaves the same and new windows do not copy them again.

Today the shared library header declares only NewLibraryQuery() with no statement, plus the database lookups and three database-free helpers (a query's row changed, the enabling of controls, IifVariant). The direct-request window and the request-detail window each define anonymous copies. There is Query(lines) wrapping NewLibraryQuery and assigning SQL. There is LayoutQuery with a const char* name, and OrZero. TextAsNumber takes a non-const TCustomEdit*, and FocusField checks CanFocus. The detail window also has EditEmpty. Edit2Exit in the direct window spells out the deferred focus inline: a TWeak target posted through Application().PostMessage.

I move these into the library. I add an overload NewLibraryQuery(const TStringList&) instead of a separately named Query, because it is the same query with its statement set. LayoutQuery takes a std::string name. OrZero becomes VariantOrZero so the name says what it reads. TextAsNumber and EditEmpty take const edit pointers since they only read Text. The deferred focus becomes FocusFieldLater. The weak reference matters there: the field may be gone by the time the message runs, and CanFocus is checked again then, not at posting. The header's opening comment and its forward declarations for TStringList and TCustomEdit need updating. Both windows drop their copies and call the shared names, including the braced-list calls that now resolve to the overload.

Other windows probably keep similar copies; they still need a look, as they could clash with the new names. Tests should pin down several things. VariantOrZero gives 0 for Null and the number otherwise. TextAsNumber trims blanks and raises EConvertError on non-numbers. EditEmpty is true for blanks-only text. FocusField is a no-op for null or unfocusable fields. FocusFieldLater does nothing if the field is destroyed before the message runs.